When the simulator swaps radios on the cable, every new radio carries the same faults as the first. I need to give faults to one particular radio in a row of swapped radios, so tests can mix a faulty radio with good ones. Today that is not possible.

Right now the constructor applies the band-type and password faults directly to memory_ and then copies the result into initial_. That means initial_ already holds the faults. replaceWithNew() only copies initial_ back, so every replacement radio inherits the first radio's faults, and nothing lets a different set be chosen. I'll keep initial_ as the plain memory, before faults, and move the fault writing into a helper, applyFaults(). It resets memory_ from initial_ and then applies faults_. The constructor and replaceWithNew() both call it. replaceWithNew() takes optional faults, and when none are given it keeps the current radio's faults, so existing callers behave the same.

One edge case: a replacement given no band or password fault has to get back the unfaulted bytes. Resetting from clean initial_ takes care of that. The header comments on initial_ and on replaceWithNew need updating. The CLI needs to parse a per-number fault syntax and pass each radio's faults when swapping. A test should check that radio 2 of a swap row gets its own faults and that radio 1's faults do not carry over.